Every place that builds the application shell in process wires each platform service by hand. The shell fakes hold a long list of separate fake members. The screenshot tool and the end-to-end test each repeat their own version of that list, and each test hands in its own HTTP client. Update checks also bypass the HTTP client abstraction and go through a raw network manager. Adding a platform service therefore means editing several lists that can drift apart. I want one place that defines the set of platform services, and update checks on the same HTTP client as everything else.

Today `ShellFakes` is a plain struct carrying a fake for every service: clock, defaults, cursor, sleep, screens, stacking, watchdog, permission, taskbar, launcher, login item and log. It also holds a `CountingNetwork` for feed requests and a raw `grab` pointer. `services(HttpClient&)` assembles `AppDelegate::Services` field by field from those members. `lockEngine()` builds a `TapLockEngine` from a fresh `FakeInputGrab` and `FakePowerKeyInhibitor`, remembers the grab and passes the clock. `buildShell` needs the caller's HTTP client only to pass it through to `services`. The screenshot tool and the end-to-end test spell out much the same list again, with X11 or Qt pieces in place of some fakes.

The cause is that nothing names "the platform" as a unit. Each consumer has to know the full set of services and how `Services` and the lock engine are put together. Update checks are a second inconsistency. `UpdateController::Setup` takes a `QNetworkAccessManager*`, so the fakes count feed requests through a special network object rather than the `HttpClient` the rest of the shell uses.

I'll move the shared fakes into a platform bundle that `ShellFakes` inherits from, and reach them through accessors such as `clock()`, `defaults()`, `taskbar()` and `http()`. `AppDelegate::Services::of(*this)` then fills the services from the bundle, and `TapLockEngine` gets a constructor that takes the bundle directly. That removes both `services` and `lockEngine`. With the fake HTTP client now part of the bundle, `buildShell` drops its `HttpClient&` parameter. `UpdateController` takes the clock and an `HttpClient&` in place of `setup.network`, and `offlineUpdates` becomes `(Clock&, HttpClient&, settingsPath)`. I could have kept the member list and only added a helper that fills `Services`, but that leaves the screenshot tool and end-to-end test duplicating it. A real Linux bundle alongside the fake one lets them share the same shape.

Some details follow from this. `skipsTaskbar` loses its `const`, because the `taskbar()` accessor is probably non-const. `holdToUnlock` still calls `grab->report`, so the bundle has to keep a pointer to the fake grab that the engine it builds uses; I need to check that it is set when `TapLockEngine` is built from `*this`. The feed URL stays on the discard port, so a real client's request is still refused at once. With the fake client, requests are held by it rather than counted by `CountingNetwork`. Tests that read `feedRequests` need to switch to whatever the fake client records. The screenshot tool's conversation server becomes a plain function that builds the reply body, and the fake client presumably answers with it.

Beyond this file, several other pieces have to change. The header loses its member list and the `QNetworkAccessManager` default argument. Every test calling `buildShell(http, …)` or `offlineUpdates(clock, path, network)` needs updating. `UpdateController` itself has to issue its feed request through `HttpClient`. The screenshot tool and end-to-end test can drop their hand-built service lists for the fake or Linux bundle. Any test that set `shell.defaults` or similar fields directly should still work, because `buildShell` still overrides `checkInUrl`, `reportUrl`, `openUrl`, `trayAvailable` and `installCrashReporter` after building the services.

Tests should pin down a few behaviours. A shell built with `buildShell(tray)` sees the onboarding values written through `defaults()`. `holdToUnlock` still ends a lock, which proves `grab` points at the engine's grab. `settle` and the clock advance act on the same clock the delegate uses. An update check issues exactly one request through the fake HTTP client where `feedRequests` used to count one. `skipsTaskbar` reflects what the delegate told the fake taskbar.